The UI test harness should own the same per-run records that the launcher and the file-pick tool own. Today it keeps a loose UpdateInfo, discards the loaded fonts, and drives recording through free start and stop calls. Tests should exercise the home screen under the program's real setup.

The harness keeps a LauncherState and a standalone UpdateInfo, calls ui::loadFonts without keeping its result, and brackets its life with ui_hooks::startRecording and stopRecording. The program is moving to a single record holder. main and the disc-pick tool now build one PageRecords that holds the fonts, the file pick and a shared update, and they pass it to drawHomeScreen. The harness has to follow, or drawHomeScreen will no longer accept its arguments. I hold a PageRecords the same way the program does and store the fonts in records.fonts. I keep the public `info` member as a reference to *records.update so existing tests that poke info keep compiling. This probably relies on records.update being filled in when PageRecords is constructed, so I need to check that.

Recording becomes an owned ui_hooks::Recorder in a unique_ptr. The destructor resets it before destroying the context, so recording stops while the context is still alive. Declaration order matters. `info` binds to records after records is built, and recorder_ comes after context_. A test should pin down that the default frame draws the home screen from records and that update changes made through `info` show in it.